The batch tool's --dump JSON describes sheets and cells but leaves out the source file's document properties: title, author, keywords and creation time. A caller inspecting a converted workbook cannot see them. When the source has such properties, the dump should include them, so they can be checked alongside the cells. When it has none, the dump should say nothing about them.

The --dump test runs the batch executable on a file and checks the JSON with a small Python script. It covers the keys of each sheet and the type, align and format of the first cell. Readers now put the source's summary information into the model, and every sheet can reach it through DocumentProperties(). The dump should emit a top-level "properties" object from that model, but only when the source carries some. Emitting an empty object would blur two cases: a file that has no properties, and one whose properties were lost.

The test should pin down both cases. For the existing source, which has no properties, "properties" must be absent. For the Quattro corpus notebook opf_tika.qpw, the test should expect title "Example Quattro Pro X3 Spreadsheet", author "Christiaan Fluit", keywords "extractor, test, rdf" and created "2006-02-13T11:47:42". Created is an ISO time to the second. I run that case with TZ=UTC, since the stored date should come out the same wherever the test runs. The dump writer probably still needs a look: it must format the creation date this way and convert the 8-bit text to UTF-8.